The path to the LED tool, kbflash, is built by joining the program's folder, a slash and the file name. When the program's folder cannot be determined, the result is "/kbflash", a file at the filesystem root that the program would then start. The wanted behaviour: with the folder unknown there is no path and nothing is started, while a program that really sits at the root still finds "/kbflash".

SystemServices currently sets kbflashPath to programDir() + "/" + kbflashFileName(). When programDir() returns an empty string because the folder is unknown, that gives "/kbflash". The launcher would then run whatever is at the root under that name instead of running nothing. The comment there says the tool is started from the program's own folder, like the library is loaded from there, so an empty folder has to mean an empty path. I'll move the joining into a small function, kbflashPathIn(folder), and have SystemServices call it.

kbflashPathIn needs three cases right. A normal folder such as "/usr/lib/tarvex" gives "/usr/lib/tarvex/kbflash". The folder "/" gives "/kbflash", not "//kbflash". An empty folder gives "". I'll pin all three in a table-driven test beside the existing ProgramDir test, and report the failing folder in the message. I still need to check that the launcher treats an empty kbflashPath as "nothing to start".